A saved week that was kept only as an archive, from a time when archive mode was on, is not handled as an archive once saving is stopped. Opening it from the week selection does not extract it, compaction does not refuse it, deleting it leaves the archive behind, and the exit does not clean up its extracted copy. Such weeks should behave exactly as they do in archive mode.

Each place that decides whether a saved week lives in an archive tests SaveMode == 2, all but the delete together with kubun "9". These places are opening the day database, choosing a day in frmKaisai, deleting a day, and refusing compaction. With saving stopped (SaveMode 0), a week whose .lzh still sits in SaveDir is therefore treated as a plain .mdb that does not exist. I want one predicate in the saved-weeks header that takes the database name and answers true in mode 2. In mode 0 it answers true only when SaveDir is set, the name is a saved-week name, and SaveDir holds the matching .lzh. Copy mode never counts. Every one of those callers switches to it, so they cannot drift apart.

The exit step in removeExtractedWeeks also has to run when saving is stopped, and it must do nothing in copy mode or with no SaveDir. I am widening its doc comment to say so. Tests should cover both modes 2 and 0. In each mode, the week should open from its archive with an extraction mark, leave only the .lzh once the window closes, have delete remove both the archive and the extracted copy, and have compaction refuse it.